The bitboard searches are now built once per processor level: baseline, v3 and v4. At run time the highest level the machine supports is picked, and the analyzer can cap it with a flag. The test that checks the bitboard searches against the table-based ones over whole turns still runs only one copy, whichever level the machine happens to select. A mismatch in another copy would go unnoticed. I want every processor level this machine can run to be checked against the table-based reference, both on one thread and split. Turns too large for the reference should still be cross-checked among the bitboard searches.

Today `Compare` runs the bitboard search on one thread and then split, and checks that the two agree. The table-based search runs only when the one-thread node count stays within `nodeBudget`, and its result is compared with the one-thread run. All of this happens at whatever processor level the dispatch picks by default. Now that the searches are compiled once per level (the new header declares `MidgameRead`, `ExactRead` and `WinLossRead` inside `KUROBI_ISA_BEGIN`/`KUROBI_ISA_END`), the default copy is only one of several. Differences between copies, such as register-held bounds or a different instruction selection, could change node counts or chosen moves without the test noticing.

I restructure the test around a single reference. First I run the one-thread bitboard search at the default level, to learn the node count and decide `tooBig`. If the turn is within budget, the table-based search becomes the reference, running on its own `table` state. If it is over budget, the reference is that first bitboard result and its state. Then, inside `AtEveryCpuLevel`, I run a fresh copy of the start state through the bitboard search at each level, with `splitWinLoss` false and true, and compare each run with the reference. The label gets `AtLevel(level)` plus " (split)" where it applies, so a failure names the copy. The alternative was to keep the old pairwise structure and nest it per level. That compares the bitboard copies with each other more than with the truth and duplicates the budget logic. A single reference is simpler and stronger.

Edge cases follow from this. Over-budget turns still count in `tally.tooBig` and `skippedNodes` and return early, after the level loop, so large turns still get cross-level and split checks. The reference is chosen by `tooBig` from the default-level run. The tallies (`compared`, `byKind`, `byLevel`) keep counting only table-compared turns, read from `tableChoice.kind`. Each run needs its own `GameState` copy, since the search mutates it. `AtEveryCpuLevel` presumably caps the level and restores it afterwards, and skips levels the processor lacks. I still need to check that in `engine/cpu_levels.h`, which I include.

The test should pin down that move, value, node count and the state left for the turn driver are identical across all supported levels, in both split modes. Node counts now wrap modulo 2^32, and every copy must wrap the same way. The file's opening comment gets a line noting "at every processor level".